MemberCount disagrees with the keys list whenever an object has a member named like one of the helpers, such as toJSONString or parseJSON. Such a member hides the helper, so a loop over the object meets that name only once. The count should match the keys list so callers sizing loops from it get consistent results.

Today MemberCount returns value->size() for any object or array. That counts every stored member, including one whose name matches a helper. The keys list already leaves such a name out, probably because a for-in loop yields that name once as the helper rather than as an extra member. So for an object with toJSONString and parseJSON members, the count is higher than the list by one per helper name present.

I will subtract one for each name in kHelperNames that the object contains, and only for objects, since array items have no names. I won't filter the members by walking them, because contains on the helper names is cheap and mirrors the list's rule directly. The test should check that the count and Keys agree on the same object. It should include decoy names like ew and keis, which are not helpers and must still count. It should also include a nested object whose only member is parseJSON, which must count as zero.